When a menu Read All stops part way, the level and hide tables hold a mix of new and old values, maybe from two controllers. Today the Write All and Save-to-file buttons stay active, and clicking them only brings up a refusal message. They should not be offered at all in that state, the same way as on an editor whose first Read All failed.

At present, LoadAllMenuInfoBtnClick sets readAllRuns_. MenuTransferEnded then turns that into tablesWhole_ = ReadAllDone, and MReadFBtnClick sets tablesWhole_ back to true. UploadAllMenuBtnClick and MSaveFBtnClick check TablesWhole() on each click, and if the tables are not whole they show MsgMenuTableNotWhole. So the user is given two buttons that then refuse. The simpler and clearer approach is to disable UploadAllMenuBtn and MSaveFBtn as soon as the Read All starts. Only a finished Read All, which calls TablesReady, or loading a file, which also calls TablesReady, should turn them back on. I am assuming here that TablesReady enables both buttons, and I still need to check that. Once that is done, the flags, TablesWhole and the message constant are no longer needed, and I can remove them.

A Read All that is refused never starts, so it should leave the buttons as they are. The test for a failed Read All should check that both buttons are disabled, and that clicking them opens no modal window. It should also check that no Write All request is made and that no new menu requests are sent.